Answers that waited for the question bank go unreported when they finish later. This includes answers from the last run that are taken back at startup. One that is given up or left out never shows a save failure, and one that is stored never counts as a save made. The learner should be told the outcome the same way as for any other answer save.

Today SaveFailureNotice offers tell and succeeded for each kind, but nothing ties the answer queue's later outcomes to them. At startup MainWidget only calls AnswerSaveQueue::instance()->takeBackLeftAnswers() and drops what it returns. So an answer that waits again, fails or gets left out just disappears. I want SaveFailureNotice to subscribe once to the queue's queuedSaveStored, queuedSaveFailed and queuedSaveLeftOut signals. A stored answer maps to succeeded(Answer, queId), and a failed or left-out one maps to tell(Answer, text, nullptr, queId). The queue thread already logs these, so the notice only tells the learner.

I use the queue itself as the receiver's context, rather than some window, so the handlers live as long as the queue. That way the program's end can still process outcomes that are queued on their way. A static guard keeps repeated calls from doing anything. MainWidget should call it before taking back left answers, and it also needs to report the count it gets back that was not stored. A test should check that one connection's worth of notices appears per outcome even after a second call.